The level editor's check can call a level "too slow" when the search only found a slow way, without ruling out a quicker one. The editor should search for the quickest win by the clock, without being capped at the level time. It should then report "too slow" only when that is proven, and otherwise show what was found and what is proven.

Today checkLevelData switches the search to time only when stopAtLevelTime is set and pace is positive. That path also caps maxPresses at the presses that fit into levelSeconds. Without stopAtLevelTime, the search counts presses, and the route it returns need not be the quickest once bomb and transporter waits count. So a route that does not fit says nothing about whether some other route would. I want a quickest mode that turns on byTime, pace and levelSeconds the same way. It should set maxPresses only under stopAtLevelTime, and pass cutAtLevelTime = stopAtLevelTime so the search does not drop ways that run past the clock.

The editor sets quickest, and it reports TooSlow only when the route is shortest or leastSeconds exceeds levelSeconds. Otherwise it reports gave up or cancelled, with both times. A test should pin down this: with quickest but no stopAtLevelTime, maxPresses stays as the caller gave it, and a solved route's time equals leastSeconds when shortest.